Flow tile payload decoding (the header followed by the segment list) only happens inside the whole-answer parse, which first decodes the answer status. A caller that already has the payload cursor, past the status, has no way to decode it. I want that step available on its own, with the same rule that outputs stay untouched on failure, and with the whole-answer parse behaving exactly as it does today.

Today parseFlowTileResponse decodes the answer status first and returns it unchanged if it is not kTrafficTileDone. After that it reads the payload header with readTrafficPayloadHeader and the segment list with decodeTrafficSegmentList into locals. Only when both succeed does it move the decoded records into the caller's vector and set timestamp and header. If either step fails it returns kTrafficTileFailed and leaves the outputs alone. That second half is exactly what the caller needs, but it is tied to the status handling. I will move it into a function, parseFlowTilePayload, that takes the payload cursor and returns a bool. It keeps the local-then-commit order, so its outputs are also written only on success. parseFlowTileResponse then maps true and false to kTrafficTileDone and kTrafficTileFailed. I considered exposing the status-free path through a flag on the existing function, but a separate bool function is simpler and matches readTrafficPayloadHeader's style.

The header needs a declaration with a comment that states the success-only write rule. Tests should pin down three things. A good payload fills all three outputs. A cut in the header, or in the segment list, returns false and leaves sentinel values in place. The existing parseFlowTileResponse results stay the same, including a non-done status being passed straight through.